FloatToStr always returns a freshly allocated std::string. That makes it unusable on hot paths that must not allocate, such as per-frame or logging code that formats many doubles. I want the same general-format text, in the same locale-independent format, written into a caller-supplied fixed buffer with no heap allocation, callable from any thread.

Today FloatToStr builds its result in a std::string. Its helper, FormatGeneral, reserves 32 bytes and appends the sign, digits, '.', 'E' and the exponent, which it first formats with to_chars into a small local array. The non-finite case returns a std::string made from NonFiniteText. I will add an overload that takes a char array of kFloatTextSize (32) and returns a string_view into it. The overload is noexcept and writes no NUL. FormatGeneral will write through a small writer over that buffer instead of a string. The existing string overload can then probably just copy the view, so both paths share one formatter and the format cannot drift between them.

I am choosing a fixed 32-byte buffer over letting callers pass any size, so that the writer can skip bounds checks. That is only valid if the worst case fits. Scientific form needs at most a sign, 18 digits, '.', 'E' and "-324". Fixed form needs a sign, "0.000" and 18 digits. Both stay at or below 25 characters. FloatToStrFixed and other callers of FormatGeneral still need a look, because they may need their own buffer. The tests should run every general-format case through the buffer overload as well. They should also add a long negative tiny value, -1.23456789012345e-300, as the longest text.